The task box and the job's list of task files are two separate things that the window keeps in step by hand. It matches entries by their displayed name, so renames, deletions, recordings, conversions and finished files can leave the box and the queue out of agreement. Play also finds its file by a substring match on the box text, so it can pick the wrong file. The box and the queue should always show and hold the same files, in the same order.

Right now Widget keeps a QStandardItemModel, taskEntries, behind taskFileCombo. Separately it reaches into job->data().taskFiles through taskFiles() for the real paths. Every change is made twice: once to the paths, and once to the combo, through taskBoxIndexOf or a direct insert. That helper scans item texts for an exact name, so two files with the same name in different folders collide. The job's taskEntryConverted, taskEntryRestored and fileFinished signals each get a lambda that edits the combo by name. slotPlay walks the paths and takes the first one that contains the combo text. The root cause is having two stores for one list.

I'll make a single TaskList model, owned by the widget and handed to the job through setTaskList. The combo uses it as its model and taskModel() returns it. delFile becomes remove(path), moveLibraryEntry becomes rename(path, newPath), and the conversion signals connect straight to the list's showConverted and showAsAdded. slotPlay can then use the combo's current row through pathAt, falling back to front(). I chose a model over keeping the lambdas because the combo's rows then are the paths, and the name-based lookup goes away. addToTaskFront no longer needs box text. The recording path keeps its rule that a running job's front entry stays first. Finished files probably need to leave the list on the job side now, and that still needs a check. Tests should cover rename keeping the position, removing by path with duplicate names, play choosing the selected row, and conversion showing the converted name and then restoring the original one.